The 16-pane benchmark compares our per-frame CPU against a reference decode-and-draw run, measured once before the panes play and once after. It averages the two runs with no sign of how far apart they were. If the machine's load shifts in between, the ratio quietly loses its meaning. The report should say when the two reference runs disagree. The load-average figure should read the same way as in the other benchmarks, so runs can be compared.

Today this file has its own local helper that reads /proc/loadavg. It returns only the first field, or "unknown" if the file can't be opened, and the final line prints it after "load average at the end". The reference figure is the mean of reference.cpu_ms and reference_after.cpu_ms, and nothing checks whether those two agree. The bench library now has a shared LoadAverage that returns the whole phrase ("load average 0.84 1.02 1.10"). It also has Drift and WarnOfDrift, which warn when two measurements of the same reference are more than 10% apart. The Center benchmark already calls WarnOfDrift, and RunConcurrentDecodeDraw prints the load average itself. So I'll delete the local copy and use the shared one. A second reader would print a different format, and the three load-average figures would stop being comparable.

Right after computing reference_ms, I'll call WarnOfDrift with a label naming the before/after-panes comparison. It only warns; it doesn't abort, because the figures are still worth seeing. Since the shared string already begins with "load average", the printf text becomes "at the end %s" so the words aren't doubled. A test should pin down that Drift is symmetric, that the warning appears only above 10%, and that the final line contains a single "load average".